The soak tool and the plug-in tests each spell out the registry values for TCP/IP mode: FirstRun 0, ActiveSyncModeOff 1 and the remote host. Those copies can drift apart. I want one shared definition of the plug-in settings, so that each soak target only names its role and remote address.

Right now every SoakTarget in Main is built from a string map holding RemoteHost and a DWORD map holding FirstRun 0 and ActiveSyncModeOff 1. That triple is repeated for plugin, refusing and service. The test fixture's ConfigureTcpIp writes the same DWORDs by hand, plus ServerPort and RemoteHost. So the meaning of "the plug-in set up for TCP/IP after the first run" exists in several places. If a new required value ever appears, it will probably get added to one copy and missed in the others.

I'm moving the writing into a shared support helper, WritePluginSettings, which takes a port and a remote host. SoakTarget will call it, and its constructor will take only a name and the remote host string. That means SoakTarget's constructor and its callers need updating. The fixture switches to the helper and asserts its return value, so a failed write shows up as a test failure and not as a confusing later one. The "refusing" and "service" targets keep 127.0.0.9 and the plug-in keeps 127.0.0.1, so the refusal behaviour stays the same. I still need to check where SoakTarget gets its port now that the caller supplies only a name and the remote host.